When an SSH server hangs up in the middle of login, for example after too many failed authentication attempts, the session never ends and waits forever. Instead, the session should end with an error once the server is gone, so the user is not left hanging.

The `again` override hands `transport::repeat` a call together with a stop condition. Right now that condition is only `link_.deadline_passed()` or `task_.tab_gone()`. If the server drops the connection during authentication, some libssh calls keep returning "again". Neither stop condition ever becomes true, so the loop waits on `task_.signal()` indefinitely. The cause is that nothing tells the loop the peer has gone.

I'll add a third stop condition. It holds when `link_.pumps_running` is zero, meaning both pumps have ended, and `ssh_is_connected(link_.session)` returns false. I want both checks. Pumps ending alone might only be a local shutdown, and libssh reporting disconnect alone might happen before our side has finished draining. Requiring both means the server really hung up and libssh has noticed, through a disconnect message or the closed pair.

A test should set up sshd with `MaxAuthTries 2` and an agent offering several keys the server does not know. It should answer any prompts wrongly, then assert that the session closes and that an error is reported.